The network drawing has no way to place or edit annotations. There is no 标注 tool in the tool panel. Double-clicking an annotation, or choosing 编辑 or 设置 from the popup menu over one, does not open a properties window. Users want a "标注属性" dialog where they can edit the annotation's text, set the frame line width and switch the frame on or off. A width that is not a number should be refused with "请输入一个数字！" and put back to the last valid value. This lets users label parts of a plan directly on the drawing.

Right now the tool panel stops at 空行, and the popup's 设置 item always goes to the display settings. Annotations need a tool, which I'll register as ckCreateBiaozhu. In the panel it sits after 空行 as 标注, and it builds a CCreateBiaozhu command only when a network is present and its ViewKind is neither 0 nor 3. The 设置 item should first try PopupAnnotation and fall back to display settings only when no annotation is involved. The dialog itself follows the pattern the other dialogs use. There is an interface that main creates with MakeBiaozhuDialog and installs through SetBiaozhuDialog, and it is cleared before exit alongside the others. That way the tool, a double-click, and the popup items all reach one "标注属性" window. The main-window tests need 标注 added to the expected tool lists, and they should check that triggering biaozhubut selects ckCreateBiaozhu.

For the dialog, I'd rather not have TfmSetBiaoZhu edit the TBiaoZhu directly. It works on a separate TSetBiaoZhu state built from the annotation, and Confirm copies the edits back. That keeps cancel trivial and lets the dialog be tested without a document. The memo starts with the annotation's text in black, the line-width edit starts at 2, and the frame box starts checked. The OK button is the default.

The tricky case is the width field. Validation should run on textEdited, which is what typing produces, and not on programmatic changes. When the text is not a number, the dialog shows "请输入一个数字！" once and restores the last good value rather than clearing the field. The test simulates typing "3" and then "3x". It should pin down that the field ends at "3", that exactly one message appears, and that after unchecking the frame and clicking OK the dialog is Accepted. Confirm should then succeed and leave text "拆模", boxLineWidth 3 and hasFrame false. The fake message sink records messages without any modal prompt appearing.